In the Solve window, a solution can be copied today only as its line, as its bare number, or as the whole list. Anyone writing a lab report or notes then has to retype the result into Markdown or LaTeX, and also the equation and the values they typed. I want the solutions menu to offer three more copies. One is the chosen solution as Markdown. One is the chosen solution as LaTeX with siunitx, in the unit and digits shown and keeping the uncertainty. The last is the whole solve as one Markdown block with the equation, the given values with their units, and the results.

Right now copySolution handles Copy::Line, Number and All, and showSolutionMenu lists exactly those, followed by whatever the uncertainty adds through addCopyActions. showSolution builds each displayed value inline by calling m_uncertainty->shown over shownText. That rule ("the value with its uncertainty where there is one") lives only in that one loop. New report copies need the same text, so I'll pull it out into a resultText(index, shown) helper and have showSolution call it. That way the list and the copies can't drift apart.

The formatting itself belongs in the solve layer, in a report_text header. That layer gives markdownResult, siunitxQuantity, givenWithUnit and markdownSolve over a SolveReport of name, equation, given, variable and results. Keeping it out of the window means the unit-to-macro mapping and the escaping can be tested as plain functions: kPa becomes kilo pascal, m/s^2 becomes per second squared, Ω and µ come out right, an empty unit gives \num, and a unit with no macro like mph, "$/h" or "% per year" still comes out as valid LaTeX. For the LaTeX copy I'll first ask m_uncertainty->siunitx(index). If it gives a value, the copy keeps the uncertainty, as in \qty{99.8(14)}{\kilo\pascal}. Otherwise I fall back to siunitxQuantity on the value converted with shown.fromSi, using m_digits and the unit text shown. I call shownText only to learn which unit is on screen, so the unit the user picked in the combo is the one copied.

For the report I have to decide where the given values come from. Reading the value boxes is the obvious route, but it would be wrong, because the boxes can be edited after solving. So I take them from m_given, which holds what the last solve read. I skip rows that are hidden or empty, and the solved variable itself. Each given value gets the unit text of its row from m_solver->rows() through givenWithUnit, so "12" shows as "12 V" while "4.7 kohm" stays as typed. The results are resultText for every solution, and the equation and name come from m_name and m_equation.

The enum in the header grows Markdown, Latex and Report. The menu gets a separator and three entries: "Copy as Markdown", "Copy as LaTeX (siunitx)" and "Copy the whole solve as Markdown". The existing helper that collects menu texts has to skip separators, or it will pick up empty strings. The Shift+F10 menu check needs its expected list extended. One uncertainty test asserts that no "Copy as" entry appears when there is no uncertainty. The new fixed entries break that assertion, so it should narrow to the uncertainty-specific "Copy as “" and "Copy as LaTeX “" forms.

The tests should pin these cases. With V = 12 and R = 4.7 kohm at 3 digits and the unit set to mA, the Markdown copy is "*I* = 2.55 mA" and the LaTeX copy is "\qty{2.55}{\milli\ampere}". The report must match its block exactly. After V is changed to 24 without a re-solve, the report must still say 12 V. With an uncertainty, the LaTeX copy keeps the parenthesised form and the Markdown copy gives "± 1.4 kPa".